The web server's option parsing code does not match the project's formatting style. Several if/else chains put their statements on the same line as the condition. One if-with-initializer runs past the usual line width. The struct that holds the web settings also has trailing comments that are not aligned consistently. The code should be reformatted to the standard style with no change in behaviour, so that later edits produce clean, reviewable diffs.

ParseFlag accepts true/yes/on/1 and false/no/off/0 after trimming and lowercasing, and rejects anything else. ParseWebOptions splits a "--name=value" argument at the first '=' when the name starts with "--" and eq is greater than 0. It then dispatches on the name through an if/else chain: --help or -h, --version, --open, --plain-http-anywhere, --config, --listen, and so on. None of this logic is wrong. The problem is layout: single-statement branches are packed onto the condition line, and the init-statement if is longer than the formatter's column limit. Running the project's formatter over the file probably gives exactly the form it expects. That form puts each branch body on its own line and wraps the condition after the semicolon of the init-statement. I will keep the bodies unbraced rather than adding braces. Braces would be a style decision beyond what the formatter does, and they would also widen the change.

The same pass touches the header's WebSettings struct. There the formatter realigns the trailing comments on central, tlsCert and plainAnywhere. Those are whitespace-only edits too. No tokens change, so the existing parser tests should pass unchanged. If anything needs checking, it is that the tests still cover inline "--x=value" versus separate-value arguments, the missing-value error text, and ParseFlag rejecting unknown words. A before/after token comparison is enough to confirm nothing moved semantically.